A value file inside a key's folder that is a symbolic link is followed today. A link pointing at a device gets refused only as "a character device" with error 13. A link pointing at a regular file would be read as that key's value. A link should never count as a value file, wherever it points. It should be refused with its own error, and the debug log should say it is a symbolic link.

In this test, the "Zero" entry is probably a symbolic link to a character device. The bounded query currently follows it, reaches the device, and refuses with code 13, logging "is a character device". That result is right for the wrong reason. Only the target's type saves us. A link to an ordinary file would pass every check and be read as if the value lived in the key's folder. So I want the entry itself examined without following it, and a link refused before any open that could follow it.

I'll refuse it with a code different from the FIFO/device 13, namely 1920. That way callers and the log can tell "not a regular file" apart from "a link". The debug line keeps the same form, "registry: value file [path@Zero] refused (error 1920): …", and its reason reads "is a symbolic link". The cases to watch are a link to a regular file, a dangling link and a link to a directory. All of them should be refused the same way, and I still need to check that the open path cannot be raced into following one.

The test should pin down four things. The FIFO still gives 13. The oversized file still gives 223. The link now gives 1920 with the "symbolic link" text. The key's other values, such as "Good", still read normally.